The search dialog can only run a search in the background when the search is a named SQL statement with parameters. Searches whose rows come from other reading code, such as a repository's list or a report's data, still block the window while they fetch. They should get the same behaviour: progress shown, cancellable, the search button disabled and restored, results presented with the count reported.

Today runSearchInBackground clears the model, disables the search button, and calls m_progress->run with the statement and params. Its done callback restores the button, adopts the rows into dm1().query(statement), presents them and calls `after` with the count. All of that bookkeeping is tied to the statement path. The progress widget now has a templated run that takes a Conn and an arbitrary work function returning T. The background machinery now gives each worker its own thread-local data module with copied links, so a fetch function can use dm1() safely on the worker. I want a second runSearchInBackground overload taking a Conn and a std::function<Rows()>.

Rather than duplicate the clear/disable/restore/present logic, I factor it into searchInBackground, which takes a starter. The starter receives the done and failed callbacks and launches whichever progress run fits. The statement-specific adoptRows moves into the statement starter's done, so it still runs on the window's thread before presenting. The fetch path skips it because there is no named query to adopt into. The starter lambdas capture by reference, which is fine only because start is called synchronously inside searchInBackground. The header needs the new overload, the private method and the Starter type. A test should check that both paths disable and then restore the button. It should also check that `after` gets the presented count, and that a failure still restores the button.